The test that checks the buffer size setting reaches the audio device leaves the audio output pacing running once it finishes. That pacing can outlive the engine it drives and run against it while the test binary exits. The test should clean up after itself so teardown stays orderly.

In the buffer-size test, RealtimeConfigDialogProc is called with pflBufferSize. It then checks that both AudioDevice::ConfigSoundBufferSize and theConfig.SoundBufferSize become 100. Applying the setting probably restarts audio, and that starts the output pacing for the configured method. Nothing in the test stops it afterwards. At process exit the pacing thread can still be running while the engine it drives is being torn down. That risks a crash or a sanitizer report at shutdown, not a failure in the assertions.

The narrowest fix is to call stopAudioOutThread at the end of this test, after the assertions. That needs audio/AudioOutThread.h included. I could move the cleanup into the fixture's TearDown instead. But only this restart path is known to start the pacing, and other tests in the fixture may expect different state, so I keep it local. I should still check whether the audio-out-method test right after it also triggers a restart and needs the same cleanup.